Every tiny allocation and free takes the heap's single lock unless the process has only one thread, so multithreaded programs that churn small objects contend on that lock. Each thread should instead keep a small cache of free tiny blocks that it serves without the lock. Double frees and bad pointers must still be detected.

The tiny arena keeps one state byte per 4 arena bytes: the block's class plus a free bit. Today carvePage, take and give write it through a plain reference from stateAt, and blockSizeOf and isFree read it the same way. That is fine while the heap's lock or a single thread guards every access. Once a thread's cache takes and retires its own blocks without the lock, other threads can read the same map under the lock. For example, inspect or a bad-free report may check a neighbouring offset. Those plain accesses then race. So I route every access through a loadState/storeState pair that does relaxed atomic byte loads and stores. On the usual targets that compiles to a plain move, so the locked paths cost nothing more.

In this file that means carvePage's marking of each carved block as free, blockSizeOf and isFree. The header's inline paths (take, give and the new cache paths) need the same treatment, and stateAt should probably disappear so no plain access remains. A multithreaded stress test with caches on, freeing and inspecting blocks across threads, should stay clean under a race detector. It should still catch a double free of a cached block.